The server can now hide files such as web.config or *.inc, decide who sees the details of a failed page, and run a custom page when a page fails. None of this can be set from the server's configuration, though. Operators should be able to set hidden-extensions, page-errors (local, all or none) and error-page-500 there. A bad value should be refused with a clear message, and the setting should keep the value it had.

Each entry in the Setters map turns a text value into a field of c.server, and a helper throws BadSetting when it cannot parse the value. Because the helper throws before the assignment, a refused value leaves the old one in place. The three new options follow that pattern. HiddenNames::Parse already defines what a list of hidden names is, so hidden-extensions only wraps it and reports failure. An empty value parses to a list that hides nothing, which lets a site drop the default list. Values like "*" or a path such as "db/x.db" should be refused. page-errors maps the exact words local, all and none onto PageErrors and refuses anything else, including other cases, as log-format does.

error-page-500 should store the path the way a request would name it. I'd normalise it with the SitePath helper, which probably resolves "." and "..", and then require IsPageFile. That way "/errors/./x/../Oops.KSP" becomes "/errors/Oops.KSP", and a value that is not a page, or leaves the site, is refused. How both helpers treat case and escapes still needs a look. Tests should cover each accepted form, the empty hidden list, and the normalised page path. They should also check that bad values are refused and that the earlier value is kept.